When a search tests file contents, the workers should spend their time on those tests. Today, while the disk cache is warm, one worker fewer than there are cores also lists folders ahead of the walk, and that pulls cores away from testing contents. Searching for an absent word in /usr/include and /usr/share is about 1.09x slower because of it. Warm content searches should leave listing to the walk. Name-only searches and cold disks should behave as they do now.

Right now ListingWindow is given warmListers = cores - 1, and its constructor clamps that value to at least 1. In Plan it uses pool_.Workers() listers when Cold() and warmListers_ otherwise, and it calls SetTaskWorkers whenever that count changes. So even with a warm cache, most of the pool lists ahead. That helps a name-only search. When run.matcher is set, though, those same workers are needed for content tests, and listing ahead takes a core from them.

My plan is for StartPool to pass 0 warm listers when there is a matcher and to keep cores - 1 otherwise. ListingWindow then has to accept 0, so the max(1, …) clamp goes. In Plan, a lister count of 0 returns early, before SetTaskWorkers and before any new listings are started. Listings already started are still taken. If no worker has one of those listings, the walk reads the folder itself. The cold path is unchanged: Cold() still picks all workers, so a cold disk still lists in parallel.

One point I still need to check is that the walk's fallback reads a folder that has no listing started. I also need to know what listers_ is initially, because Plan may return before it is ever set. The header comments on ListingWindow and kColdListingCost, and the rationale near kPatience, should each describe the contents case.

Tests should show three things: with a matcher and a warm cache, no worker lists; a cold run still uses every worker; and the records found stay the same.